On a small screen such as 640 x 480, the welcome panel does not fit the playing area. The panel already shrinks its game pictures when space is short, but only down to half their size. At that size it can still be taller than the area, so the top or bottom gets cut off and some buttons or the description cannot be reached. The whole panel should stay in view at 640 x 480. When the window grows again, the panel should return to its normal, roomy look.

Today CentreIn resets the pictures to full size and measures how far the panel's sizeHint height overshoots the area. It then scales the pictures by one minus that excess over the total picture height of all rows (rows times the first picture's height), and never goes below 0.5. When the overshoot is bigger than half the total picture height, the cap at 0.5 leaves the rest of the excess in place, and the panel spills out of a 640 x 480 window. The pictures are the only thing that gives way. The margins (16 top and bottom), the layout spacing of 10, the grid's vertical spacing, the per-game spacing and the description's 36-pixel minimum height all stay fixed.

I do not want to just let the pictures fall further, because they quickly become too small to recognise. Instead I add a compact mode that tightens those fixed gaps. The margins go to 6, the spacing to 4, the grid's vertical spacing to 6 and the per-game spacing to 2. The description's minimum shrinks to one line of its font plus 4. The compact mode only applies when the needed factor would drop below 0.5. In that case I switch to compact, reset the pictures to full size, measure the excess again and work out a new factor with a floor of 0.4. If compact alone is enough, the excess can be negative, so I clamp it at zero first, which gives a factor of 1.

Because compact mode changes layout state, every call has to start by setting it back to the roomy values. Otherwise growing the window would leave the gaps tight. The same goes for the title row: it gets an explicit spacing of 10 so it does not depend on a default. The check for whether there are pictures at all is kept as one flag. The picture-height total falls back to 1 so the division is never by zero, although that path is only reached when pictures exist. The explanatory comment should mention the new 40 % floor.

The resize test should add a 640 x 456 play area, which is probably a 640 x 480 window minus its chrome. It should check that the panel's top is at least 0 and its bottom is no lower than the play area's height. After that, the existing step back to 1200 x 900 should still give the original roomy height, which confirms that compact mode is undone.